On the tax computation screen, the effective rate on the complete model sits in the wrong column. In the deduction simulation, the balance shown after a deduction and the field for entering a new balance use a different money format from every other amount. Both should match the rest of the screen so the values line up and read the same.

Today drawComplete writes the effective rate at row 8, column 64, with TRANSFORM and "@E 99.99" plus a percent sign. I want it at column 72 so it sits where the rate belongs on that row. In the simulation, the apply lambda writes balanceAfterDeduction at row 10, column 42, through TRANSFORM with kSide, and the balance GET at row 12, column 42 also uses kSide. Every other amount, including the detail browse's "Valor" column, uses kMoney. So the simulation figures probably differ in width and look from the same numbers elsewhere.

Rather than keep kSide and tune it, I'll show the result through the money helper and give the GET the kMoney picture. Display and input then share one format, and what the user types matches what the screen prints. kMoney may be wider than kSide, so I need to check that the value starting at column 42 still fits the line. A test should check that the rate appears at row 8, column 72, and that the simulated balance at row 10, column 42 equals money() of the expected amount.